A second copy of the program is sometimes not stopped. If one copy is started from a session that sets XDG_RUNTIME_DIR and another from a shell that does not, each looks for its lock in a different folder. Both then run side by side. The lock folder should be the same in every session and still private to the user. Separately, Qt's own built-in texts such as dialog buttons should appear in Japanese.

Today InstanceLockFolder returns whatever QStandardPaths gives for RuntimeLocation, which follows XDG_RUNTIME_DIR. Only when that is empty does it fall back to a private folder in the home. So the chosen folder depends on the environment of each start, and two starts can miss each other's lock. Outside Windows I'll stop using the runtime folder altogether. Instead I'll use the user's own tessarin-<uid> folder under the temp path. TMPDIR sets that path, else it is /tmp. I'll take the name from UserTempFolder, which the serial-port list already uses, so both agree on naming. I create the folder 0700. A folder that already exists could have been made by someone else, so I check it with FolderIsPrivate and fall back to .tessarin in the home if it fails. Windows keeps the runtime-then-home order.

The header comment must say all of this. InitProgramLook also gains the Qt Japanese translation, which has to be installed before any window is built. The test should set its own TMPDIR and HOME so the user's real lock is never touched. It should then check that the folder stays the same when XDG_RUNTIME_DIR is private, shared-writable, unset or empty, and that the folder others cannot write to.